Without a VISA library, a USB VISA resource name such as "USB0::0x03EB::...::INSTR" is always refused, so other makers' USBTMC instruments cannot be opened natively. On Linux, where the USB bus can describe every maker's USBTMC interfaces, these names should open directly. Windows should go on refusing them with the same explanation.

The native route chooser refuses every USB resource name with "USB resource names need a VISA library…". The test pins that refusal as one row among the names the library does not serve. That is right today, but once choose_native hands USB INSTR names to the USB transport wherever vxp_usb_can_describe() is true, the row is no longer true everywhere. The Windows driver only knows the maker's own devices and answers false there, so the refusal holds on Windows and nowhere else. I considered dropping the row entirely, but that would lose the check that Windows still gives the one-line reason.

I will guard the row with _WIN32 and note why. On Linux the same name would now try a real open: the test address uses the maker's vendor ID with a made-up serial, so it should simply fail to be found rather than be refused, and it does not belong in a refusal table. The GPIB and TCPIP rows stay as they are. A separate Linux test could probably pin down that such a name reaches the USB transport, but that is beyond this table.